Boot logging is currently done by passing a raw log file path into every boot step. Each step then opens and writes that file on its own. The wanted outcome is that the boot steps, including resolving the server paths, take a single shared boot log handle instead. This keeps logging consistent across the steps and lets the callers and tests all speak the same interface.

Today `resolve_server_paths` takes the resource directory, the app data directory and a log path, and writes its "BOOT: node_bin = …" style lines to that path. The same is true of migrations, provisioning, launch and the readiness wait. Each of them receives `log_path` and appends to the file itself. The boot sequence is moving to one `ombrel::log::BootLog` object that is built once from the log path and handed to every step. So the third parameter of `resolve_server_paths` becomes that log object rather than a filesystem path. I prefer this to keeping a path overload next to it, because one shape keeps the call sites uniform and leaves the file handling in one place.

The tests for this function still build an `Install` with a log path. They should wrap it with `ombrel::log::BootLog(in.log)` at each call, and make no other change. What they need to keep checking is the exact sequence of logged lines for each sidecar and server.js case. They also need to keep checking that non-UTF-8 path bytes are logged with replacement characters while the returned `server_js` path keeps its original bytes.